The audio driver keeps its device name in a fixed 64-byte buffer, so a longer name is silently cut short. An ALSA "file" device's name holds a whole path, and in a deep or long-named folder the driver then opens the wrong thing or fails. The driver should keep any device name whole, report it back unchanged, and open exactly that device. The driver also needs to give a level display a reading: the largest absolute sample written since the last reading. Each reading clears it so that the next one starts fresh.

At present `device_` is a `char[64]` initialised to "default". `SetDevice` fills it with snprintf, which truncates anything that does not fit. `OpenAudioDriver` snprintfs "plughw:%d,0" into the same buffer when it finds the card named `kCardName`. A file device written as file:'<path>',raw goes over 64 bytes quickly. I will make `device_` a `std::string`, so `SetDevice` keeps the whole name and still maps nullptr to "". The card case formats into a small local buffer and assigns it, since "plughw:%d,0" is short. `pcm.Open` and the error log take `c_str()`, and the header's `Device()` returns `c_str()` too. The header needs `<string>`, and its comment should say the name can be any length.

For the level reading I track a peak across each period inside the existing interleave loop in `Loop`. I take it from the values already clamped and NaN-replaced, so a NaN or an out-of-range mix sample never shows up as a level above 1. After the loop I store the period's peak into an atomic `peak_` when it is larger than the current value. `TakePeak` swaps in 0 and returns the old value. Relaxed ordering is enough for a display. The load-then-store is not one atomic step, so a `TakePeak` that lands between the two could be overwritten by a slightly stale peak. That costs one reading, which is acceptable for a meter.

Tests should pin down two things. After the scripted-PCM run with out-of-range input, `TakePeak` returns exactly 1.0, and a second call returns 0. The ALSA file device should be opened under a folder with a 157-character name that also contains a quote and a backslash. `Device()` must return the whole name, and the raw output must still arrive.